Any change to a large folder other than new mail arriving at the end is expensive today. When a message leaves, moves, or is inserted in the middle, the new folder list copies every row reference and rebuilds its lookup index from scratch. Deleting one message from a folder of many thousands should cost roughly what changed, not the whole folder, and the same holds for a change near the end. The new list must still find rows, count unread, and report repeated ids exactly as a list built whole from the same rows would.

Right now `FolderRows` keeps its rows in one `rows_` vector. `size`, `operator[]`, `ref` and `refs` read from that vector, and the iterator wraps a vector iterator. The constructor that takes `before` reuses the old index only when the new rows extend the old ones. That means `k` is non-zero and at most the new size, `before` has no repeated ids, every one of the first `k` rows is the same row or has the same id, and `bit_ceil(size*2)` equals the old slot count. When any of these fails, it calls `build()` and rehashes everything. So removing the newest message, removing the oldest, or moving one all fall back to a full rebuild. Every new list also holds its own full vector of `RowRef`s, which means a whole copy of shared pointers each time.

There are two costs, so I need two fixes. The first is storage. The rows become a shared block (`head_`, of which this list uses the first `head_n_`) followed by the list's own `tail_`. A new constructor takes `before`, a count `keep`, and the new tail. It shares `before.head_` up to `min(keep, before.head_n_)`. It copies into its own tail only those of `before`'s own rows that fall below `keep`, then appends the new tail. I considered plain copy-on-write of the whole vector, but any change would still copy everything. A balanced tree of rows is more than this needs. Changes mostly land near the newest end, so sharing a prefix covers the common case. To stop tails growing without bound, a tail longer than 4096 rows and longer than an eighth of the head gets folded into a fresh block of its own.

The second fix is the index. I'll add `follow(before, keep)`. It takes over `before`'s slots and moves each row that stayed to its new position without hashing it again. A slot whose row left is marked with a sentinel (`UINT32_MAX`), which searches step past, and `left_` counts those marks so I can tell when the table is too full. `follow` returns false when an id repeats or the table would be too full, and then `build()` still runs. The existing constructor calls `follow` before it falls back to `build`, and carries `left_` over on the extend path.

Several edge cases need care. `keep` can exceed `before.size()`, so I clamp it. `keep` can also reach past `head_n_`, which is why the rows between the two are copied. The default constructor gets a static empty block so `head_` is never null and `shared_with` can compare block pointers safely. `shared_with` is non-zero only when both lists point at the same block, and then it is the smaller of the two head counts. The iterator has to become a list pointer plus a position, because there is no longer one contiguous vector. For the same reason `refs()` goes away, and every caller of it needs a look.

Outside this file, the folder memo has to know how many leading entries are unchanged so it can pass a sensible `keep`. Probably a `changed_from` watermark that shrinks when an entry changes will do. The merge code will need a look for where it resets that watermark.

The test should apply sequences of steps to a list of a thousand rows. The steps should include the newest leaving and another arriving, the oldest leaving twice, removal and insertion in the middle, a row remade read, a row moved forward or back, an id appearing twice, and most rows leaving in batches. After each step, a list made from all the rows and one made with `keep` plus a tail must equal a list built whole. They must agree on `unread`, `repeats`, every `ref`, and every `find`, and must not find any id that left. `shared_with` must equal the kept count capped by what the previous list shared.